The word list that Tessivar writes as ZIP.TXT has its readings only in full-width form, such as "０６０－８５５４", which suits the Microsoft IME. Mozc users cannot use that list as it stands, because Mozc wants ASCII readings such as "060-8554". I want to be able to choose which input method the word list is for, both in the window and in batch mode. Batch mode should take it as `--ime-target ms-ime|mozc`, with ms-ime as the default. The usage text should explain the choice. Asking for it with any purpose other than the word list should be refused as a bad argument.

Batch mode parses its arguments into BatchArguments in ParseBatchArguments. ApplyOptions then copies them onto the MainWindowModel, the same way a user would click the option buttons. Before copying a CSV-only option, it checks whether that control is enabled. The existing code does this for --column-names and --field-set against Opt_列名.enabled, and fails with an error message if the purpose does not allow them. The model is getting an Opt_取込先 pair, MS-IME at index 0 and Mozc at index 1, which is enabled only for the word list. ReadOptions turns that pair into options.ime_target. So batch mode only has to drive that pair, and it needs no path of its own into RunOptions.

In the parser, I read the flag's value with the existing value(v) helper. "ms-ime" maps to ImeTarget::kMsIme and "mozc" to ImeTarget::kMozc. Any other value sets an error naming the value and both allowed choices, and the parser returns nullopt so that it counts as a bad argument. I keep ime_target as an optional, so I can tell "not given" apart from "ms-ime given". When it is not given, the model keeps its default, MS-IME selected from the start, and it is not an error with other purposes. When it is given, ApplyOptions checks Opt_取込先[0].enabled, the same way the column-names check does. A user who passes --ime-target ms-ime with --purpose csv is told the option applies to --purpose ime only; it is not quietly ignored. Only after that check does it Select index 1 for Mozc and 0 otherwise.

The usage string needs the flag added to the synopsis. It also needs a sentence saying the word list targets the Microsoft IME by default, or Mozc with ASCII readings. I reflow the final "Every message is printed" sentence around that new sentence. The header comment beside BatchArguments should carry the same synopsis change.

Tests should pin down several things. Both values must parse. An unknown value must fail with the message. The flag must be rejected for mdb and csv, and it must select Opt_取込先[1] for mozc with the word list. The reading format itself probably belongs with the word-list emitter tests: full-width with and without the hyphen for MS-IME, and "060-8554" or "0608554" for Mozc.